HexToBin returns "" as though no HEX file existed whenever the path cannot be checked, for example through a symbolic-link loop or a folder we may not enter. Only a path that truly names nothing should mean "no file". Any other failure should raise EFOpenError that says why.

Today HexToBin first asks platform::KindOf and returns {} on kMissing. It throws for kDirectory and kOther, and only then reads the file. KindOf probably reports any failed lookup as kMissing, so a link loop or an unreadable folder passes silently as "no file". Rather than teach KindOf more states, I'll drop the pre-check and let ReadWholeFile's own error decide. A new platform IsNotFound(code) is true for ENOENT or ENOTDIR on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows, so that "a folder on its way missing" still counts as absent. Every other code goes to ThrowOpenError. This also avoids checking the path first and opening it later.

The pre-check also refused non-regular files, so the read path must do that now. On Windows, TFile::OpenToRead already turns directories into kIsDirectory. It must also return kNotRegularFile for kOther before CreateFileW, because opening a device can act on it. The POSIX read path needs a look to confirm it still refuses FIFOs, sockets and devices. The header comment documents the new contract. The ERecordError detail wording should be updated to "record too short: %d of at least 11 characters", probably to match the text thrown elsewhere. A test should add a self-referencing LinkLoop case expecting "Too many levels of symbolic links", alongside the existing directory, FIFO, socket and device cases.